The engine synth's per-sample render loop is more expensive than it needs to be. Every sample, the body waveform goes through the kit's general saturator with a bias of zero, and that saturator still pays for work on the bias term that contributes nothing. The render should cost less per sample while producing the same distortion curve, because this loop runs for every sample the engine synth renders.

In dv_engine_synth_render, the mixed oscillator signal `a` is clamped to [-1, 1] and then passed as synth_saturate(a, 2.5f, 0.0f) to produce the drive `d` that shapes `body`. The comment I'm about to write puts the cost in the saturator's bias handling: it would spend a second exponential per sample computing tanh(0), even when the bias is zero. With no bias, the curve reduces to tanh(2.5·a). I'll confirm that this really is all synth_saturate computes, so the output doesn't change. Since `a` is clamped, the argument never goes beyond ±2.5.

I'll add a file-local static tanh that matches how the kit's saturator computes tanh, using the (e−1)/(e+1) form with e = expf(2x). It returns ±1 when |x| exceeds 9, so the exponential can't overflow and the division stays well-behaved. I'm choosing this over adding a zero-bias fast path inside synth_saturate because that would touch every caller, and over the library tanhf because that could differ slightly from the kit's formula and change the sound. A test should render a fixed seed through the old and new paths and check the samples match within float tolerance, and it should check that engine_tanh(0) is exactly 0 and that large inputs saturate to ±1.